The helper that launches the epilogue or the whole-plan element-wise kernel as a single launch is named `run_fast_road`. "Road" is an odd, nonstandard term. It makes the code harder to read and search, and the helper should carry the conventional "fast path" name instead.

Today `run_locked` first hands nodes back to the state. When the compiled plan has an `epilogue` or `fused_elementwise`, it then delegates to `run_fast_road`. Otherwise it falls through to the interpreter with an `InterpreterContext`. The helper's job is clearly the fast path around interpretation, so "fast_road" only reads as an unclear variant of a familiar term. I am renaming it to `run_fast_path` and leaving the signature, template parameter and body untouched, so behaviour cannot shift.

The rename touches the definition and the one call site in `run_locked`. I still need to search the project for any other references, such as declarations in headers, explicit instantiations, tests or comments that mention `run_fast_road`. If any exist, they have to change together or the build breaks. Since behaviour is identical, no new test is needed. The existing tests that exercise the epilogue and fused element-wise routes only need to keep building and passing.